After Save As to a new file, a failed Open reverts Save to the originally loaded file, so Save overwrites it. Save should keep pointing where it did before that Open. The final sound cue should also play after the rasters are freed, while every window still exists.

Today a failed load resets CurrentFileName to LoadedFileName, the file whose image is on screen. That file is not always where Save goes: after Save As to b, CurrentFileName is b, so a failed Open of c sends Save back to a and overwrites it. Open1Click clears the name and re-shows Form1 itself, so nothing records the Save target. I will move that into a Form1 method that remembers the name before clearing it, and restore it on failure. An imageLoaded flag then replaces LoadedFileName for the "an image is on screen" check. The load also reserves the canvas surface before swapping the rasters, so running out of memory fails the whole load. A test should do Save As, fail an Open, change the look, and check that Save writes b and leaves a untouched.

FormDestroy currently runs in the destructor, while other windows may already be gone. The last cue waits in a loop, so the windows must still exist then. I will make FormDestroy public and run it once after the message loop ends. The program-end code still needs that call added. A test should check that when the cue plays, all windows exist, Form1 and Form4 are hidden, and both rasters are null.